A long-running `kdf` call, such as one with a high rounds count, cannot be interrupted with Ctrl-C or other signals. It runs to completion with the GIL released, so the user waits it out. `hashpw` has the same problem. Both should stop promptly on a signal and raise the pending Python exception (for example KeyboardInterrupt) instead of continuing.

Right now `kdf` passes a lambda that calls `pbkdf::bcrypt_pbkdf(password, salt, rounds, {key, n})` to `detach`. The derivation runs outside the GIL with no way to stop it. Python signal handlers only run once control returns to the interpreter, so Ctrl-C sits pending until every round has finished. Any error the derivation does return goes to `panic` with an unwrap-style message. I'll create a `SignalCheck` before detaching and hand its cancel token to `bcrypt_pbkdf`, which will probably need a new parameter. That lets the inner loop poll between rounds and return `pbkdf::Error::Interrupted`.

On that error I return `Err{signals.take_error()}`, so the caller gets the exception the signal handler raised rather than a panic. Every other error still panics as before. `hashpw` gets the same pattern, with `BcryptError::Kind::Interrupted` kept separate from invalid-salt errors. I still need to confirm that `pbkdf::Error` has the `Interrupted` variant and that `error_name` covers it. A test should send SIGINT during a high-rounds `kdf` and check that KeyboardInterrupt is raised quickly. A second test should confirm that normal output is unchanged.